Naming in the graphics/font layer and its callers is inconsistent. Property getters such as Name() and Height() are capitalised, but their setters are lowercase (setName, setHeight). Meanwhile, internal helpers and signals such as ColorToRGB, RegisterFontSubstitutes, Assign and Changed are capitalised as if they were part of the exposed property surface. I want one clear convention: accessors that back the published properties read as a capitalised Get/Set pair, and everything else uses ordinary lower camel case. Behaviour must not change.

Right now TFont exposes Name, Height, Color, Charset and Style through Q_PROPERTY, with capitalised getters and lowercase setters. TForm and TLabel follow the same split. Helpers that are never reached through a property are capitalised instead: ColorToRGB, RegisterFontSubstitutes, TFont::Assign, the Changed signal, TForm::InsertComponent and DoCreate. The result is that the case of a name says nothing about its role, and a reader cannot tell which members are part of the property-driven surface.

I'll rename the property setters to SetName, SetHeight, SetColor, SetCharset and SetStyle, and do the same for TForm's SetLeft, SetTop, SetWidth, SetHeight, SetCaption and SetColor, plus TLabel's SetCaption. The helpers move to lower camel case: toQColor, registerFontSubstitutes, assign, changed, insertComponent, doCreate, and probably shutdown and readFormLayout on the application side. Renaming the getters to lowercase instead would be the other obvious route. I'm not taking it, because the getters share their names with the Q_PROPERTY names, and anything that reads or writes properties by string goes through those names.

Every Q_PROPERTY WRITE clause has to name the new setter, or moc fails. Each connect against &TFont::Changed has to switch to &TFont::changed, including the ones in TForm and TLabel. Call sites of ColorToRGB, Assign, DoCreate and InsertComponent need updating, and the layout reader probably calls InsertComponent as well, so that needs a look. The bodies stay as they are. Each setter except SetCharset keeps its equality guard and emits the signal only on an actual change, and SetCharset still emits nothing. A test should check three things. Writing the properties by name through the meta-object still reaches the setters. changed fires once per real change and not on a repeated value. A label that follows its parent font still picks up the form's font through assign.